When the send run builds an order's XML upload file, it reads the customer, phones and addresses with raw SQL queries against the tables. That bypasses the customer data module and any logic it applies. The customer data should instead be loaded through that module, as the rest of the application does, so the file's contents match what the customer module itself reports.

Today CarregarClienteXML runs three queries directly: CAD0011 for the header, CAD0012 for phones, and CAD0013 joined to CAD0006 for addresses. It formats values with a local textoColuna helper. I want it to take a TDMCAD0014, call AbrirCliente with the code and "N", and read cdsTABM1, cdsTelefones() and cdsTABD2. XMLUPPedido then needs a TDMCAD0014 to pass in. Its constructor reloads the settings record, which the user-interface thread owns, so I can't simply build one inside the worker. XMLUPAll therefore creates the module as clienteEnvio_ on that thread before the thread starts, and ThGerarXMLUPTerminated frees it there. If creation throws, I reset the pointer and let XMLUPPedido build its own module, which meets the same error and reports it through FsMsgErro.

Since one module serves every order in the run, I close cdsTABM1 after each order so the next AbrirCliente starts clean. The module's construction has to be inside the existing try. The tests that build order files must construct a TDMCAD0014 and still produce the same XML, including for inactive customers.